Fonts today are limited to 256 byte slots. The UTF-8 drawing forms only reach characters that the font's code page maps onto those slots, so text in other scripts cannot be drawn. A font also cannot be freed once it is loaded.

I want packed fonts to carry glyphs by code point, spread over several atlas pages, with kerning between code points and a missing-character glyph. A font should be able to borrow characters it lacks from other fonts. A game needs a way to check its string tables for characters that no font in the chain has. It should be possible to unload a font and to switch its kerning off for single lines. The existing byte forms must keep working unchanged.

Right now a font is 256 GlyphSlot entries indexed by byte. The UTF-8 helpers turn text into bytes through a code page before they draw anything, and the walk that every layout uses steps one byte at a time. Anything outside the code page is simply gone. The public header has no way to release a font. Kerning is looked up by byte pair only, through SpriteFontKerning.

I want to keep the 256 byte slots exactly as they are for the byte forms. On top of them I'll add glyph records keyed by code point, which only the Utf8 forms consult. For the lookup I'll use two table reads: a block number for each group of 256 code points, then the glyph's number inside that block. A hash map or a sorted search would use less memory on sparse fonts. They would also make the per-glyph cost less predictable, and every layout pays that cost. The two-level table costs 8.5 KiB per font that has such records, 1 KiB per occupied block, and 96 bytes per glyph. Pages cost 16 bytes each. Kerning pairs go into a table of at most twice the pair count, rounded up to a power of two, at 10 bytes a slot. The header comment should state these figures so users can budget for them.

The walk itself has to decide, once per call, whether it steps by bytes or by code points. Every layout goes through ForEachGlyph, so lines, blocks, paths and measurement will all agree. The decoder must reject overlong forms, surrogates, values past U+10FFFF and cut sequences, and it must skip malformed bytes without running past a 0 byte or the end pointer.

What the walk yields now needs more than a slot: the font that draws the glyph (the walked one or a fallback), the page, the code point, and the byte offset in the text. A fallback's glyph has to be moved onto the host font's baseline. That baseline is the metrics chunk's, or without one the bottom of the line height. GlyphQuad gains the matching fields, and the quads and bounds functions need Utf8 forms. The overview comment also needs updating: it currently says "no multi-byte decoding" and "no unloading".

For fallbacks I'll cap a chain at 16 entries. I'll drop unknown ids, the font itself and repeats, and a chain that loops back to a font it already passed stops there. The missing-character substitute is applied after the whole chain fails. Control characters are always skipped. The missing-characters check must count distinct characters in order of first appearance, and with capacity 0 it only counts. It may be quadratic, since it allocates nothing. Unloading has to empty every table slot that names the font and remove it from every fallback chain. After that its handle resolves to nothing until the same address is handed out again by a later load.

Tests should cover these cases:
- A fallback cycle A→B→A terminates.
- Unloading a fallback stops it from drawing.
- A font unloaded twice returns 0 the second time.
- The missing-characters check gives the right order and count, and ignores control characters and malformed bytes.
- Turning kerning off changes single lines, while blocks still follow TextBlock::kerning.
- The UTF-8 quads report the right textIndex, font handle and page for each glyph.